In LockContrastTable, the table's header row goes into a one-use local constant that is then copied into the mutable string the function builds. That extra name adds noise without adding meaning. Start the table text with the header row directly, and keep the output exactly as it is now.

Right now LockContrastTable formats its header row ("set", "cell 1x", "ground 1x", "cell 2x", "ground 2x", with set left-aligned at width 12 and the rest right-aligned at 8 or 10) into a const QString named header. It uses that name only once, to initialise the QString table. The rows and the weakest-to-strongest summary are then appended to table. The intermediate name tells a reader nothing the format string doesn't, so I'll build table straight from the QStringLiteral(...).arg chain. The arguments and field widths stay exactly the same. I'll leave the other option, keeping header and appending it to an empty table, because it is no clearer.

Nothing outside this function depends on header, so nothing else needs to change here. The comment being added to PaintLock elsewhere is independent of this. Any test should pin the exact table text, especially the header spacing and trailing newline, so it can confirm the output stays identical.